The `provesThePassword` test runs more rows than its purpose needs. Its table should keep only two cases: a domain and user typed in another case still being proven, and an NTLMv1 response never being accepted. Its comment should describe exactly those cases.

Today the table has four rows, each giving domain, user, NTLMv1 flag, typed password and expected result. Two rows I want to drop. The first is the exact-case "CORP"/"ANNA" row, whose path the lowercase "corp"/"anna" row already exercises while also proving case folding. The second is the "Wq4;anna" wrong-password row. I still need to check that a mismatched password is rejected by another test before removing it. If nothing else covers that, I should keep it rather than lose the check. Collapsing the table to one line of two rows keeps it readable.

The loop body stays the same, including the part that asserts no response proves the password for a different server challenge. So the header comment keeps that sentence and only drops the mention of a wrong password. After the trim, the test should still pin down three things: case-insensitive domain and user matching is accepted, an NTLMv1 response is refused even with the right password, and the cross-challenge check holds for every row.